The preferences dialog and the filter window do not receive the filter function they act on. Nothing at their construction says which function they serve, so the link is implicit. When the preferences are confirmed, the dialog estimates the skin tone again and tells the window. That work belongs to one filter function, which the dialog should be handed by whoever opens it. Where no filter is involved, for example when only preferences and batch settings are edited, it should be handed none. Tests should be able to state plainly which case they exercise.

Today CVLPreferencesDialog is built from an application pointer and a flag that decides whether the Batch Settings tab appears. It stores the flag and calls SetApplication, and that is all it is told. On OK it estimates the skin tone again and notifies the window, which is tied to a particular filter function, not to the application as a whole. The dialog gets no function, so it probably reaches that function through the application by some indirect route. The standalone host header forward-declares a CApplicationFunction type, which hints at such a route, but I still need to check where and how it is used. CVelouretteFilterMob has the same gap on the window side.

The fix I want is to hand the function in explicitly as a VLAPIEX::CVLFunction pointer. The dialog constructor gains it between the application and the batch flag and keeps it in a member. The filter window takes it from its creator as well. I prefer this to adding a lookup on CApplication. A lookup keeps the coupling hidden and assumes the application has a single current function, and that assumption may not hold for the standalone program or for batch use. An explicit parameter also lets a caller say "no function" by passing nullptr. I place the new parameter before the bool so existing calls fail to compile instead of quietly shifting meaning. That forces me to visit every call site.

The nullptr case is the main edge. Most dialog uses only touch preferences: building tabs, flipping check buttons, picking a theme, reset then cancel, reset then OK, and the headless run through OK, Cancel and the close box. None of those should need a function, so the OK path has to guard the skin-tone re-estimate and the window notification on function_ being non-null. I need to confirm that CanAcceptOk with a null function still saves preferences and returns true. The reset-then-OK test expects exactly that. Any other place in the dialog that previously reached for the function needs the same check.

Other code has to follow. The standalone host header should drop its CApplicationFunction forward declaration and declare VLAPIEX::CVLFunction instead, since that is what the host now passes along. The filter-services header needs the same forward declaration so it can name the type. Every production site that opens the preferences dialog must pass either the live function or nullptr. I still need to go through those sites, probably the filter window and the standalone host.

In the tests, the PanelWindow helper used to inherit CVelouretteFilterMob's constructors wholesale. Now it needs an explicit constructor that takes a CMemoryApplication and forwards that application's Function() to the base. This keeps each test's window bound to the same function the memory application reports. In the dialog test file, every construction that exercises plain preference behaviour passes nullptr. The test where OK estimates the skin tone again and tells the window passes application.Function().

What the tests should pin down follows from that split. With nullptr, the batch tab still appears only when asked for, and each check still flips its preference. Reset then Cancel still leaves every value unchanged, and reset then OK still writes the defaults of all eighteen preferences. The Cancel button and close box still restore values, while OK keeps them. The theme pictures must also still render. With a real function, OK must read the queued auto skin-tone result and reach the window. Running that test with nullptr would show that the guard skips the work without crashing.